The headless relay is awkward to run as a system service. When no server answers at startup, it exits with code 1. A service manager then restarts it over and over, when it could simply wait for a server to come up. Changing config.ini or ban.dat means a full restart, which ends every live pair. Under the journal, every line lands at the same priority, so errors cannot be told from routine events.

Wanted: keep running and listen once a server answers, and re-read config.ini and ban.dat on SIGHUP the way the apply button does. Give each line a journal level when running under systemd. Only a refused first start, such as a bad or busy port, should still exit with 1.

Today runHeadless reads the ban table and the setting boxes once, at startup, and both are const. It calls startRelay through a zero-delay timer. A single-shot startFinished connection exits the application with ExitStartFailed when the first start does not end up listening, and the exit-code comment lists bad port, no server answering, busy port and settings not saved as the causes. The signal handler treats any signal as a stop. Lines reach LineOutput as bare strings with no level.

The "no server answering" exit is the real problem for a daemon. The comment already says why: without windows nobody can press apply again. I won't add a retry loop in the headless code. I'll set a new Options::waitForServer flag on RelayController and let the controller keep probing and start listening once a server answers. It already owns the probe timer, so this belongs there. The controller also gains a waitingForServer signal, which HeadlessLog reports as a warning. The first-start connection stays. With waiting on, a no-server start should probably not finish with listening=false at all, so only refused starts (a port that is not a number, or one that is taken) still reach the exit. That needs checking in the controller code. I'll update both comments to match.

For SIGHUP, the action should be what the apply button does while listening: new settings, pairs ended, listener reopened. That is restartRelay. The ban table has to become non-const so it can be reloaded in place. I need to confirm the controller holds bans by reference, which the constructor signature suggests, so the reload is seen without rewiring anything. Settings now come from controller.storedSettings, which also returns the config keys it ignored. I'll wrap that in a small lambda that logs those keys through HeadlessLog, applies autoStart, and returns the boxes. Startup and SIGHUP both call it, so the ignored-settings warning and autoStart behave the same both times. The startup boxes are now captured by value in the timer lambda rather than by reference to a const local. The signal handler has to branch: SIGHUP reloads, anything else still prints and exits with 0. SignalWatcher probably has to deliver SIGHUP for this to work, and that needs a look.

Because a restart never leaves the listening state, HeadlessLog can no longer print "listening on port" from listeningChanged. It will print it from startFinished(true) instead, so a SIGHUP restart still logs the port. listeningChanged(false) keeps "listener closed".

For the journal, I check JOURNAL_STREAM once. When it is set, each line gets a syslog prefix: <3> for errors, <4> for warnings, <6> otherwise. When it is not set, lines print unchanged. Because of this, the line writer now takes a LogLevel. HeadlessLog maps message icons to levels: Critical becomes Error, Warning becomes Warning, and everything else is Info. A message's English event text, when it has one, goes in front of the Russian box text so the log stays readable.

Tests should pin down several things. A controller with waitForServer set and no reachable server emits waitingForServer, keeps probing, and listens once a probe succeeds, without a startFinished(false) that would exit. A busy or non-numeric port still ends the first start unsuccessfully. A restart triggers a second "listening on port" line and no "listener closed". storedSettings reports ignored keys in "Key=value" form. The prefix mapping matches each level, and lines stay bare when JOURNAL_STREAM is unset.